The pipe-type cable code turns each core's angular position (given in degrees) into radians in two places, and the two do not do it the same way. The core-contact check should see the cores exactly where the pipe-constant calculation puts them. Otherwise a layout could be accepted or rejected on slightly different geometry than the one actually computed. Both should use one shared conversion.

Today CalcPipeConstants converts each angle as line.y[i] * kPi / 180. FindPipeCoreContact instead multiplies the angle difference (line.y[i] - line.y[j]) by kCableDegree before taking the cosine for the law-of-cosines distance between cores i and j. I am not sure kCableDegree has exactly the value kPi / 180. Even if it is meant to, keeping two spellings of the same conversion means they can drift apart. Then TouchAsTyped would judge contact on a different layout than the one used for theta[i]. I will put the conversion in one small helper, PipeCableAngle, and have both call sites use it.

In the contact check I convert each angle on its own and take the cosine of the difference of the radian values, rather than converting the degree difference. That keeps the check in the same per-core radians that CalcPipeConstants stores in theta. Mathematically the two forms are equal, and any difference is only floating-point rounding. The helper is defined below CalcPipeConstants, so it needs a declaration ahead of that first use, probably next to the other declarations in the header. I still need to check whether kCableDegree is used anywhere else, and whether it can go away once this is done. A test should place two cores whose centre spacing is exactly 2 * rc at known angles and confirm that kCoresTouch is reported. It should also check that PipeCableAngle(180) equals kPi.